Some lines in the widget-translation code and its screen-tour tests run longer than the project's line-length limit. Long calls and comments make those lines hard to read in review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In turnWidget, the QLineEdit branch calls turn with the field, QLineEdit::placeholderText and QLineEdit::setPlaceholderText, and then a trailing comment noting that the field's text belongs to the user. Those arguments plus the comment make the line too long. The companion test code has the same problem: the typedNames initializer, the one-line shownOnScreen, the chained arg calls in cut, and the long conditions and ternaries. I'll break the turn call after the getter and put the setter on a continuation line. The comment stays attached to the setter, since it explains why the placeholder is translated and the text is not.

This is formatting only, so the branch order, the member pointers and the semantics all stay as they are. I'm not moving the comment to its own line, because that would separate it from the argument it explains. No new test is needed. The existing text-fit and translation tests should pass unchanged, which confirms nothing changed in behaviour.